When a wall-clock time falls in an hour that repeats because a zone moved its standard time back, with no daylight-saving flag on either side, only one of the two real moments is found. Trash deletion dates or other local times in such an hour may then match the wrong moment. Both moments, earliest and latest, should be reported for any repeated local time.

Right now LocalTimeReadings asks Reading for the local time with isDst set to -1, 0 and 1, then keeps the smallest and largest results. That works for ordinary daylight-saving fall-back, where the flag tells the two readings apart. It fails when a zone permanently shifts its standard offset backward: both sides of the repeated hour have isDst 0, so mktime picks one offset and every flag gives the same answer. The second moment is never seen. I still need to find zones with such a history to check this.

I don't want to hard-code offsets or walk the zone database. Instead I take the offsets in force a day before the earliest reading and a day after the latest. I get each from localtime_r's tm_gmtoff and subtract it from the time read as UTC through timegm on Parts(..., 0). I keep a candidate only if localtime_r on it gives back exactly the requested year, month, day, hour, minute and second. That check drops offsets that don't apply. The same lambda merges every candidate so earliest and latest stay ordered, and if no flag produced a reading I return nothing early. A test should pin a zone with a standard-time step back and expect earliest and latest to differ by the size of the step. A normal DST fall-back should still give both moments, and an unambiguous time should give equal earliest and latest.